Taking a look of a large window is slow today, because every pixel of the picture goes through Xlib one at a time, even though almost every X server hands back the same plain 32-bit layout. Looks should be much quicker in that common case, with the same picture coming out as before. Because a quicker path could quietly get colours wrong, there should also be a way to check it: with X_LOOK_COMPARE set in the environment, the look reads the picture both ways. It fails with its own exit status, and leaves the file untouched, when the two readings differ.

Right now WritePicture allocates width times height times three bytes and fills them in one pass over every pixel. For each pixel it reads the value through Xlib and pulls each colour out with Channel, which shifts and masks it and scales it to eight bits using shapes that ShapeOf works out once beforehand. This handles any visual, but the cost is paid on every pixel even when the image is the usual server layout. In that layout the channels already sit as whole bytes and no scaling is needed.

I want to split the conversion in two. ConvertAny keeps the current per-pixel loop unchanged, so odd visuals behave exactly as they do now. A new IsPlain32 picks out the usual case: 32 bits per pixel, LSBFirst byte order, and masks of exactly 0xFF0000, 0xFF00 and 0xFF. For that case ConvertPlain32 walks the raw rows. It steps by bytes_per_line so any padding at the end of a row is skipped, moves four bytes per pixel, and writes bytes 2, 1 and 0 as red, green and blue. The fourth byte is ignored, which fits a depth-24 image. I could try to generalise the fast path to other layouts, but each one is a new chance to get byte order wrong. The masks and byte order test is exact, so anything even slightly different takes the slow path.

The fast path makes assumptions that are easy to get wrong on some server, so I also want a self-check. QuickReadingAgrees does nothing unless X_LOOK_COMPARE is set. When it is set, it converts the same image through ConvertAny into a second buffer, compares the two with memcmp, and prints a message to stderr if they differ. The check only runs when the fast path was taken. In the slow case there is nothing to compare.

The result of WritePicture has to carry three outcomes: 1 for written, 0 for not written, and -1 when the readings disagree. On disagreement the buffer is freed before the temporary file is written, so the existing file stays as it was. This matches the existing promise that a failed look leaves the file alone. In main the old boolean becomes a separate written value that starts at 0. The exit status maps 1 to 0, a negative result to 3, and everything else to 1. That keeps status 1 for a window or display that could not be read. The header comment needs to describe the environment variable and status 3. The frames test that is meant to set X_LOOK_COMPARE probably needs to be updated elsewhere, and I still need to look at it.

A test should run a look with X_LOOK_COMPARE set against an ordinary 32-bit server. It should expect status 0 and a file byte-identical to a look taken without the variable. It should also confirm that the failure cases still give status 1. If a non-plain visual is available, it should confirm that the slow path alone still produces the picture.